The corpus tests only cover intact archives (and the ones under damaged/) against the manifest. Nothing checks how the reader handles a good archive after it has been cut short or had a single bit flipped. I want a corpus-driven test for that. Every small archive in the shared corpus is damaged in a reproducible way, and the test requires that each damaged copy either ends in an error or gives the same bytes the intact copy gives. A damaged archive must never silently produce different data. If the corpus is missing, the test should skip.

The existing corpus test walks the manifest and checks that every member ends as recorded. That covers known-good archives and the hand-made damaged ones, but it tells us nothing about arbitrary corruption. The real risk is a reader that accepts a slightly broken archive and hands back plausible but wrong bytes. I want many damaged variants derived from real archives, compared against what the intact copy yields.

I'll reduce an archive to a fingerprint: open it from memory through MemoryVolumeOpener under a fixed name, read headers until failure, and extract each entry into a HashSink. Each entry contributes its SHA-256 hex, or the word "error" if extraction failed. A flag records whether anything went wrong, meaning the open failed, an extract failed, or header reading stopped on something other than ErrorCode::EndOfArchive. To keep this deterministic I'll use a small linear congruential generator with a fixed seed rather than std::random, so a failure report naming the archive and the cut length or flip offset can be reproduced exactly. I'll skip archives over 200000 bytes to bound runtime, and skip the damaged/ subtree because those are already broken.

Truncation has one real edge case. ACE has no end marker, so a cut that falls exactly between two entries reads as a valid shorter archive with no error. I'll accept that outcome only if the entries produced are a strict prefix of the expected list, and otherwise require that an error was seen. For bit flips, a flip in an unused header bit or padding can change nothing at all, so I won't demand an error. Instead, every entry that did not come back as "error" must match the intact fingerprint at the same position, compared only up to the shorter of the two lists. That states the property I actually care about: no wrong data. Each archive gets five truncations and eight flips. The test prints a count of copies handled, which makes it plain the test ran and didn't crash.

I'll write the file-reading helper with std::ifstream and istreambuf_iterators. The truncated vector needs a cast on the length when building the iterator range. Because the corpus lives outside the repository, the test calls GTEST_SKIP when MANIFEST.tsv is absent, just as the existing corpus test expects the corpus to be there. Related reader work, such as the window reserving only as much as an entry can reach, should make running many small damaged copies cheap. I still need to confirm that memory use stays reasonable when a flipped header claims a huge size.